Several source files, including the deletion tests, no longer match the project's formatting rules. Running the formatter over them rewraps initializer lists, long calls and string concatenations, which leaves a noisy diff on every edit and makes real changes harder to review. Please bring these files in line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same: the fixture data, its row order, the expected message texts and every test result should be unchanged.

The test file builds its fixture from hand-arranged initializer lists. The program list packs two pairs per line with manual column padding, and the routine list opens on its own line after the brace, then packs three triples per row. The census helper breaks its exec call after the query string rather than after the opening parenthesis. Two QCOMPARE calls put the expected value on a continuation line. None of this matches what the formatter produces, so each run of it rewrites these spots, and the same drift appears in the deletion messages, in DeleteExerciseRows and in the connect call in OpenDeleteItems.

There is nothing to fix in the logic. The cause is layout that was written by hand or under older settings and never reformatted. The need is only that the files round-trip through the formatter unchanged. I could hand-tune each spot, or wrap the fixture tables in format-off markers to keep the tidy columns. Both options leave the code outside the tool's control and let it drift again, so I take the formatter's output as it is. Where the tool bin-packs, the program pairs go one per line and the routine triples go two per row, aligned under the opening brace.

The risk is changing meaning while moving text. The fixture values and their order must stay identical, because census reads every table ordered by rowid and the tests compare whole snapshots. A reordered routine row would show up as a false failure or hide a real one. Adjacent string literals, such as "The program Legs is used by Bob.\n\n" followed by "The program will not be deleted.", must stay adjacent so they still concatenate into one message. In the production deletion messages, only the break points move inside the chains of QStringLiteral pieces joined by +. The pieces and kTwoBreaks stay in the same order, so the texts the tests compare against do not change. The arguments to firstText and the connect call also stay the same.

The same pass touches the other files: the deletion message builders, the exercise-removal helper and the connect in OpenDeleteItems. Each is rewrapped but keeps its tokens. I will apply the formatter to each of those files as a whole rather than picking hunks by hand, so that no stray line is left unformatted. The frmTrainees file also gains a functional change to its Open and Trainee menu items. That change is separate from the formatting, and I will keep it out of what I claim this pass does.

To verify, I need the whole test suite to pass exactly as before, with no expectation edited. I also need a second formatter run over these files to report no changes. That pins down both halves of the goal: behaviour is untouched, and the layout is now stable.